An editor assembles the same source again and again, and every pass still assembles every statement from scratch, even where nothing the bytes depend on has changed since the previous pass. A later pass should take over the bytes an earlier pass made for such statements. There should be a way to switch this off, and switching it off must give exactly the same results. The run should also report how many statements it took over, so tests and hosts can check the reuse works. The per-statement code uses bare numbers for modes and passes, which makes this work risky.

Today `assembleone` does everything for a statement in one long body. It finds the recording entry and asks `contextmode` for a `uint8_t`: 0 for normal, 1 for collecting into a running instance, 2 for dropping inside a definition. It builds local `Tpassset first(1), last(4)`. Then it qualifies and expands the label, expands DEFINEs, encodes, handles relative-jump replacement, routes the bytes and moves the address. `runninginstance` compares the mode against 1. `jranswer_` is an int where 0, 1 and 2 mean not asked, yes and no. The reuse logic has to decide things from state spread across all of that, so the function must be split before it can be taught anything new.

I want a small `Tstep` struct holding what the steps of one statement share. That covers the statement, the normalised text, the expanded text when DEFINEs changed it, the qualified label, the mode, whether any expansions are known, the error, and the mnemonic id. It also needs new fields for reuse: `plain` for a statement of the source itself, `takeover` for pass 1 taking over pass 0's bytes, and `marksbefore` for how many jump or call targets were marked before it. `assembleone` then becomes a sequence of `bindlabel`, `expandstatement`, `reuseorencode`, `limitrunbytes`, `keepresult`, `notereuse`, `routebytes` and `advance`, with `replacerelativejump` and `runningmacro` split out as helpers. `runningmacro` replaces the inline cast of `recordingentry` to `Tmacroentry*`, which needs a forward declaration.

I could bolt a reuse cache onto the existing body instead, but every early return in it would need its own bookkeeping. Separate steps give one place to decide reuse (`reuseorencode`) and one place to note what later passes may take (`notereuse`). Alongside this, I am replacing the magic numbers: a `Tcontextmode` enum with `cm_normal`, `cm_collect` and `cm_drop`; `firstpass` and `lastpass` constants; and a `Tjranswer` enum for `jranswer_`. The same cleanup goes to OUTPUT's T/R/A mode, which becomes `Toutputmode` in the structure list, and its callers and tests switch to the names.

Reuse has to be conservative. Only plain statements qualify. Anything collected into a macro or structure instance, or dropped inside a definition, is assembled normally. Where DEFINEs, macros or structures exist, the text may expand differently, so `expansions` and `isexpanded` feed into the decision. The count of marks before a statement matters, because jump targets marked in pass 1 can shift what an instruction encodes to. The relative-jump restart is the nastiest case. When `keepresult` replaces a JR or DJNZ and returns false, the passes start over, and nothing taken over before the restart may be trusted afterwards. The run's byte limit must still count bytes that were taken over, which is why `limitrunbytes` runs after the bytes exist, whether reused or made.

The switch is a public `reusebytes`, defaulting to true. `takenover()` returns a counter that `runpasses` resets alongside `jranswer_`, and `reuseorencode` probably increments it. The test fixture gains matching `reusebytes` and `takenover` fields and passes them through.

Tests should assemble the same sources with reuse on and off and compare output bytes, label values, messages and the first error line. That should cover plain code, code with DEFINEs, macro bodies, loops and an out-of-range JR that forces a restart. With reuse off, `takenover` must be zero. On plain code it should be greater than zero. Messages of the first pass must still not repeat after a rerun.